An empty password no longer counts as a valid credential: users made for tests and users whose password is reset now start with a non-empty initial password. The access-check test still changes a soap-only user's password using an empty old password. It should use the password that user actually starts with.

This test makes a user who holds only soap and checks that GetUserAccess refuses him with VEX_RESULT_ACCESS_DENIED and gives back no access. It then expects UpdateProfilePassword with an old password of "" to return VEX_RESULT_OK. The "" only worked because test users used to start with an empty password. Now that empty passwords are being refused, probably in the test support's user creation and in reset, that call would fail with a password failure rather than OK. The test would then break for a reason unrelated to what it checks.

I am not relaxing the password check for tests. Instead, I use the shared kInitialPasswordForTests constant that the other logon and user tests are switching to. Then every test relies on one definition of the starting password, and a later change to it touches one place. The assertion itself stays the same: the refused user can still change his own password.